The day plan's "Estimate capacity..." fills the capacity fields but leaves no trace of what it did. Every opening also loses whatever the user typed in the form last time. The plan should say which capacities came from the estimate and how, until the user types over them. It should also always set the drop, because a method without one means a drop of 0. Reopening the form should keep the earlier entries.

Right now Stima_BTNClick builds a new TStimaCapacita every time, marks it WA_DeleteOnClose, and on accept writes the open and closure capacities into the fields. It writes drop_ only when DropPercent has a value. Because of that, switching to the 2010 method leaves an old drop in place, even though that method's rate is already a discharge rate. I plan to keep a single form for the whole life of the window in an estimate_ member, created the first time it is needed. That way it opens again with the last inputs, and the test can expect exactly one TStimaCapacita child. The proposal now always has a DropPercent, so I write all three fields every time.

I also want a note label, estimateNote_, that shows proposal.Summary. It should appear only if the check accepted the texts. UseFieldTexts therefore has to return bool: it is true only when Apply succeeded, and on an exception the old texts are put back. The note clears on textEdited in any of the three fields. Tests should check the note text, the single form, the kept entries, and a drop of "0.0" under the 2010 method.